A mame.ini that MAME itself wrote can begin with a byte-order mark. Today that mark and whatever text follows it on the same line is treated as an option line and carried over when the dialog rewrites the file. It can then land in mid-file, where MAME loops forever. Lines that do not name an option should be dropped like comments rather than kept.

Right now IsOptionLine trims blanks and accepts any non-empty line whose first character is not '#'. A first line made of the UTF-8 mark followed by "#" therefore passes, because its first byte is the mark and not '#'. The writer keeps such "user lines" and places them after the option they followed, or at the end of the file. So the mark gets written somewhere other than the start. I could strip a leading mark when reading, but that only covers one kind of stray text. The better fix is to say what an option line is: one that starts with an option's name. That means an ASCII letter, a digit or an underscore. A mark, a stray symbol, or any other leading text is then simply not an option line.

In the kept-user-lines test I'm adding the mark plus "#" as the first line of the old file. I'm also adding it to the list of dropped entries, so the test pins that it does not appear in the output. The existing cases must still hold: the indented "  ui_active   1  " is trimmed before the first-character check and is still kept, and "gone_option 5" still follows "rompath".